Many edit tests create an area with View, Areas, Window by choosing the menu and clicking two corners, each in its own way. Several fixtures keep their own copy of this helper, and most callers then read ObjCount to get the hidden boundary. The tests should share one way to make a window area and get its boundary back.

Right now AreasTest, ExtentsPassTest and ItemMembersTest each declare a CreateWindowArea that chooses mnuViewAreasWindow and makes two ClickAt calls. BreakPiecesTest, UndoMenusTest, GroupsViewsTest, LinesCountTest, PointLimitTest, ChangedItemLabelsTest, PaintedRoomTest and ComponentsTest write the same steps out inline. Many of them then read ObjCount, or Objs[ObjCount], to find the area's boundary. That read only works if nothing else adds an object first. The duplication is the problem, and the boundary lookup is an easy step to get wrong.

All of these tests derive from EditFixture, so I am putting one CreateWindowArea there. It uses ClickEach and returns ObjCount straight after the second click, so the caller gets the boundary's index before any later step can change it. Returning the index fits better than returning nothing, because most callers want the boundary or its OwnerID. Callers that don't need it can ignore the value. The per-fixture copies have to go, or they would hide the base version. In AreasTest the boundary is read after an Escape, so holding the returned index there is a little more robust. Existing assertions that the boundary is hidden (Show is FlagFalse) should keep passing.